When the host key file already exists but other users can read it, the loader uses it as it is and says nothing. The file should end up readable by its owner only, and the user should get a warning that this happened. If the permissions cannot be tightened, loading should stop with an error that says exactly what to run. Refusing outright would break every connection for no gain.

Today `AdbKey::loadOrCreate` reads the file. It throws `invalidKeyFile` when the contents are unusable and otherwise builds the key straight from them, with no look at the file mode. I plan to check the mode only on the path where the contents load, just before returning. A file that does not parse still fails as before, and a newly generated key goes through its own path. The helper calls `stat` and treats any group or other bit (`st_mode & 077`) as a problem, write and execute included, then calls `chmod` to 0600. If `stat` itself fails I let the load go ahead rather than invent an error. If `chmod` fails I throw a new `unprotectedKeyFile` error carrying `strerror(errno)`. That needs a new kind in the error enum and a factory whose message gives the path and suggests `chmod 600`. I log a warning through `Log::adb()` when the fix succeeds.

Tests should cover three cases. A 0644 key file loads and comes out 0600. A 0600 file is left alone with no warning. A file that cannot be changed, which is probably awkward to arrange, yields the new error kind and its message.